Reading a large theme file is far too slow. Each look-up of a value searches the file's section headers from the top and compares each one case-insensitively, so a theme with many sections, or many headers that repeat a few names, costs time that grows with the number of headers times the number of look-ups. Looking up a section that does not exist repeats the whole search every time. Look-ups in large files should be fast while giving the same answers: names still match regardless of case, and the first header of a repeated name still wins. Small descriptor files and writes must behave as before.

Today `IniFile::findSection` walks `m_entries` from the first entry and returns the first section whose name `sameName` matches the wanted one. That is fine for a descriptor with a handful of sections. A theme, though, can have a great many headers, and every read goes through `findSection` by way of `findValue`. The total is roughly headers times look-ups, and each comparison folds case again. A name that is missing is the worst case: it scans everything on every call.

I plan to keep the linear search, renamed `findSectionInPlace`, and use it for files below 64 entries, where building anything costs more than it saves. For larger files I build a case-folded name-to-entry index, but only as far as look-ups need it. A hit in the `QHash` returns at once. Otherwise I go on scanning from `m_indexScanned`, adding each new section name, and stop as soon as the wanted name turns up. Reading the first entries of a theme then touches only its first sections. A missing name scans to the end once, and after that every call is a hash probe. An index built in full when the file is parsed would charge every reader for the whole file, which is why I fill it lazily. Headers often repeat the same few spellings, so a `std::unordered_set<std::string_view>` of raw spellings lets me skip decoding and folding a spelling already seen. Headers that are pure ASCII go through `fromLatin1`, and the rest through `decodeKeepingMark`, so non-ASCII names should fold the same way `sameName` treats them. That needs checking.

The first header of a name must stay the section, so I never overwrite a name already in the index. Different spellings of one name fold to the same key, and the first of them wins, just as the linear search picks the first match. The string views point into `m_text`, so the index goes stale whenever the text changes. I therefore add `m_sectionIndexBuilt` and clear it in `parse()`, in `clear()`, and at the end of `writeValue`. The next look-up then clears the map, the spellings and the scan position before using them.

`writeValue` itself calls `findSectionInPlace` rather than the indexed search. Otherwise a run of writes would reset and partly rebuild the index after each one, which costs more than a single linear pass. The header needs the new members and declarations, and `QHash`, `<string_view>` and `<unordered_set>` have to be included.

Tests should use a file with at least 64 entries. They should check that look-ups ignore case, that a repeated header resolves to its first occurrence even when spelled in a different case, that a missing section returns -1 on repeated calls, and that a non-ASCII header is found. After a write that adds a new section, a following read must see it, and a file re-parsed or cleared must not keep old answers. Small files should give the same results as before.